The programs take no operands, but their argument handling stumbles at the edges. "--" is reported as an unrecognized option instead of ending the options, and a lone "-" is called an unknown option when it is really an operand. Both should follow the usual convention. After "--", everything is an operand and is refused as an extra operand, so "-- --help" must not print help. Separately, when an argument is quoted in an error message, the Arabic letter mark and the left-to-right and right-to-left marks pass through unescaped. They can reorder the text around them on a terminal, so they should be escaped like the other bidirectional controls.

Today `take` walks the arguments and checks each one for --help and --version. Otherwise it looks the argument up in `program.options`, and on a miss it chooses the wording from `starts_with('-')` alone. That test is too blunt. "-" starts with a dash, so it gets "opcao nao reconhecida" although it is an operand. "--" is never given its conventional meaning, so it is also refused as an option. Nothing stops option matching either, so "--help" is honoured wherever it appears after known options. I want a flag that is true until the first "--" is seen. An argument counts as an operand if the flag is already false, if it is shorter than two characters, or if it does not start with '-'. Every operand answers "operando extra". A second "--" after the first is therefore an operand too. The help and version checks and the option lookup then become branches of one if/else chain.

The complaint and the "Tente ... --help" hint are now needed in two places. I'll move them into a small `refuse` helper that returns 2, so the status and the two messages cannot drift apart. I prefer that to keeping the single ternary, because the classification no longer depends on one prefix test. The header comment on the run rules needs a line for "--" and a note that an operand is refused because the programs take none.

For quoting, `acts` currently covers C1 controls and the ranges 202A–202E and 2066–2069. It misses U+061C, U+200E and U+200F, which are marks that also reorder neighbouring text. I'll add those three points and widen the comment on `Quoted` to say "marks and controls". Tests should pin down the following. "--" alone still reaches the work. "-- --help" and "-" each answer 2 with "operando extra". "-- --" refuses the second "--". An unknown "-x" keeps "opcao nao reconhecida". An argument containing U+200F is printed escaped in octal.